The Wayland host writes its error messages to standard error in fixed English, with no way to translate them. The rest of the program is becoming translatable, and these messages should follow the user's message language too. This covers a failed view at a given size and scale, missing compositor globals, a silent or lost compositor, and a failed input thread. The "nimbrel: " prefix and the one-line shape of each message must stay the same. Each message must also read as a whole sentence a translator can render, not a sentence pieced together from English fragments.

Today every failure path in the Wayland host calls std::fprintf(stderr, ...) with an English format string that starts with "nimbrel: " and ends with a newline. Several of them build the sentence from parts. The view failure in Host::fit appends ": " and the error text only when error is non-empty. checkGlobals drops either "shared-memory buffers (wl_shm)" or "wl_compositor" into "offers no %s". A translator could not handle these: a fragment like "offers no %s" gets its noun from code the translator never sees, and the optional suffix assumes English word order.

The other hosts and the command-line checks are moving to services::tr for lookup and services::formatted for printf-style filling. main now calls services::initTranslations with LocaleUse::messages, so numbers keep C-locale formatting. I want the Wayland host to follow the same pattern. The X11/SDL host adds a small say() helper in its anonymous namespace that prints "nimbrel: %s\n". I'll add the same helper here, so the prefix and newline stay outside the translatable text and each catalogue entry is just the sentence.

The fragment cases need splitting. For the view failure I'll write two full sentences, one with a trailing ": %s" for the error and one without, and choose between them on error.empty(). The compositor/shm check becomes two complete messages chosen by compositor_. The option would be translating the nouns separately, but that keeps the broken word order, so I'd rather have whole sentences. The layer-shell message stays a single long string. It's split across two adjacent literals only for line length, and they concatenate before tr sees them, so the message ID is one string.

There are argument types to check. formatted is presumably variadic like printf. scale.viewScale was cast to double for %g, and I'll keep that by copying it into a local double before passing it. s.width and s.height go to %d as before. strerror results and error.c_str() are const char*, which fits %s. kAnswerSeconds is an int for %d. The timeout message keeps the "%d s" placeholder instead of hard-coding ten. That matches what the X11 header now does in noAnswerLine(). Plain messages like "cannot start the input thread" go through tr alone, which presumably returns something that converts to std::string for say().

Nothing else in this file should change: return codes, status_ and quit_ handling stay exactly as they are. Some message ID texts do change. For example, the view-failure text no longer has the conditional suffix, and the compositor texts are now separate full sentences. So the message catalogue template probably needs regenerating so translators see the new IDs. That's worth a look in whatever extracts strings. The extractor also has to recognise tr( calls in this file.

A test should check that with no translation catalogue loaded, each path prints the same bytes as before. Most important is the view failure with both empty and non-empty error, since the old code printed "...scale %g" with no colon when error was empty. The same goes for the wl_shm and wl_compositor variants. It's also worth a check that %g still prints the scale in C-locale form, for instance 1.5 and not 1,5, under a locale whose decimal separator differs. That relies on initTranslations touching only messages.